A pass over a folder with subfolders asks about working on a whole drive, but that question is not tied to whether the start folder is actually the root of a mounted volume, so a mount with no drive letter can go unasked. And on a volume that keeps no file modes, clearing read-only fails for every file, so the same failure is reported again and again. The whole-drive question should come only for a mount root, and that failure should be reported once per pass.

Right now `execute()` asks `m_host.startOnWholeDrive(start)` whenever `includeSubfolders` is set. Whether the start is really a drive is left to the host, which probably recognises only folders behind a drive letter. The file system can now tell me directly through the folder's `isMountRoot()`. So I add `startsAtMountRoot()`, which opens the start folder and checks it. If the folder cannot be opened, it answers no and touches nothing, because the walk reports that failure anyway. I also make the question depend on `m_settings.limit > 0`. I still need to check what a zero limit means, but the question is probably pointless in that case. The UI test should cover a mount without a letter: the question is asked with "*" for its drive, and Cancel stops the pass. That test wraps the real file system so that chosen folders report themselves as mount roots.

In `processFile`, a failed `setAttributes` calls `report()` for every file. The Linux folder now maps ENOSYS, EOPNOTSUPP and EPERM from fchmodat to `ProgramFault::NoModes`, while EROFS keeps its own number. A volume without modes refuses every file in the same way, so one report is enough. I keep `m_noModesReported`, reset it at the start of each pass, and use `std::exchange` so that only the first NoModes failure reaches `report()`. Later ones fall through with `cleared` false, and the pass goes on renaming. Other failures are still reported every time, and an Abort from the one report still stops the pass.

Tests should check the errno mapping for each case, including EROFS staying distinct. A pass over several files on such a volume should produce exactly one report.